The listing and date parsers accept input that later operations cannot use. An MLSD, Unix or DOS listing line whose file name contains a NUL byte, or an MLSD name with a slash in it, still becomes an entry, so a later command on that name acts on a different file. A PROPFIND href that decodes to a NUL does the same. A negative size such as "-2" is read as a size. Dates far in the past or future overflow the time point instead of being rejected. Such entries and dates should be dropped, and tests should pin this behaviour down.

Today the shared helper toNumber only checks that the string is non-empty. It then hands the text to from_chars, which takes a leading minus for a signed type. A Unix line with a size of "-2", or a DOS line with "-02" in the size column, therefore parses as an entry with a negative size. No field in a listing or a date carries a sign, so the fix belongs in toNumber itself: it should accept only a string that starts with a digit. Patching each caller would miss one. The sign also affects date pieces, so an RFC 3339 offset like "+-1:00" should now fail as well, and I want a case for it.

Names come next. mlsdEntry rejects only an empty name. The Unix and DOS paths in listEntry and dosLine do not check the name at all. A name that contains '\0' survives as a std::string, but every later command that passes it as a C string stops at the NUL and acts on a shorter name. A slash turns a single name into a path. I'll add one predicate, usableName, meaning non-empty, no '/', no NUL, and call it at all three parser sites. The MLSD call replaces the old empty check. For PROPFIND, the href is percent-decoded before the name is taken, so "%00" becomes a NUL. That path probably goes through the same name handling or needs the same check, and I have to confirm that it ends up using the predicate.

Dates are the third problem. makeDate builds sys_days and adds hours, minutes, seconds and the fraction, then casts to system_clock::duration. That clock counts nanoseconds, so it holds only about 1678 to 2261. Year 9999 or 1000 overflows silently. I'll reject years outside 1 to 9999 before the year constructor sees them. I'll compute the time in seconds and compare it against the clock's min and max, cast to seconds, with a week of margin at each end, because callers may still apply a zone offset afterwards. I'll also require the fraction to be within [0, 1s).

I considered clamping out-of-range dates instead. A clamped date would be a fabricated value, and the callers already treat nullopt as "no date", so rejecting is the honest choice.

The tests should cover each of these. MLSD needs a NUL inside a name and a "sub/a.txt" name; the string literals need explicit lengths so the NUL survives. The Unix and DOS listings need negative sizes and NUL names. PROPFIND needs a response whose href holds "%00", and it should keep only the sibling "ok.txt". For dates: HTTP dates in 9999 and 1000, RFC 3339 in year 2300 plus the "+-1:00" offset, and an MLSD time in year 9999. All of these should give nullopt.

statusCode also calls toNumber on the first three characters after the space, so a status like "-12" stops parsing as a code. That is fine. Other parsers that rely on toNumber for signed values would break, so I need to check for any. I don't expect one.